When a read from the instrument runs out of time, the reply can still arrive a little later. Today that late reply stays on the line and is taken as the reply to the next command, so every reading after a slow one is shifted by one. The first bytes of a reply cut off at the deadline ("40" of "4072") are also accepted as a whole reply. The serial layer should report when a read ended at its deadline. Before the next command goes out, a late reply should be discarded, within a bounded wait. The tests need to cover all of this.

ComRdTerm gives back what it has stored in three cases: when the terminator comes, when the count is reached, and when the deadline passes. The caller gets the same kind of count in each case, so it cannot tell a complete reply from a cut-off one. sendstring calls FlushInQ before each command. That discards only what is already waiting. A reply that is still on its way when the flush runs lands after the next command has gone out, and link_read then takes it as that command's answer. The existing partial-read test checks only the bytes and the elapsed time. The flag that says how the read ended needs its own check there: ComRdTimedOut must be 1 exactly when the read waited out its deadline (waitsOut), and 0 when the count or terminator ended it.

I could simply sleep for a while before every flush, but every command would pay for that. A long enough sleep would also push a silent instrument's tick past what the link code allows; its comment gives 0.65 s for two timed-out reads and two waits. The better approach is to wait only after a timed-out read, drop bytes as they come, and stop once the line has been quiet for a short time, with a hard cap on the whole wait. The quiet time has to be longer than the gap between bytes of a single reply at 1200 baud, or the drain would stop in the middle of a late reply. The link code sets 0.02 s of quiet and a 0.1 s cap.

The quiet time should be counted from the end of the read, not from the start of the drain. If the caller has already spent longer than the quiet time elsewhere, the drain should return at once. That is why the port records when each read ended, and why the open sets that time too.

The edge cases the tests must pin down come from this design. First, a late reply: with the simulator's late fault set to 50 ms, a 30 ms read times out. The drain then drops the reply and returns at about 100 ms from the send, which is the reply plus 50 ms of quiet. The next command, M, must then read "1000" with the timed-out flag back at 0. Second, a silent line: the drain returns about 20 ms after the read, and at least 19 ms. Third, a line already quiet for 25 ms: the drain returns within slack(15). Fourth, a line that never goes quiet: with --pace and 80 bytes sent, a byte comes every 8.3 ms, so the drain must stop at its 0.1 s cap, at least 99 ms and under 100 plus slack(50). Fifth, a hung-up device: the drain must return RS232_IO quickly, within slack(1000), instead of waiting for a quiet time that never ends.

To wait out the 25 ms of quiet in the test, I busy-wait on a QElapsedTimer with QThread::usleep, so the test file now includes QThread. The lower time bounds are tight, and the upper bounds go through slack() as the other timing tests here do.

Elsewhere, link_read has to treat a positive count from a timed-out read as the new RS232_CUT_SHORT error. GetRS232ErrorString needs text for that code, and sendstring has to choose between draining and flushing. The drain body itself is still to be written, using a helper that reads and discards whatever is waiting and reports EOF or a read error as RS232_IO.